The same small ASCII text checks are written again in several places across the parsers and the number reader. "Is this an ASCII digit", "is this an ASCII letter" and "upper-case A to Z only" each have their own private copy. Some live in a namespace of the text helpers and some are local to a file. Because the copies are separate, they can drift apart. I want one shared set of these primitives for the whole codebase, so that every parser reads digits and letters the same way. The parsing results must not change.

In the date parsing code, digit tests go through parsetext::isDigit, which the shared text header defines as the range '0' to '9'. The number text code keeps its own copy of the same check inside an anonymous namespace. Other code has its own copies too. The description cleanup in parser_commons has a local isLetter, and the text header has an asciiUpper and hand-written A–Z comparisons inside isAsciiWithoutLetters and the case folder. Nothing is broken today, but each of these is a separate copy of the same idea.

I'm moving these into a platform-level ASCII helper and deleting the copies. Platform code such as the number reader should not depend on a model-level parsing header, so the shared primitives belong under platform. The parse_text header can include the platform header itself. In this file the change is only the include, replacing the using-declaration with platform::isAsciiDigit, and renaming the calls in isBoundaryNeighbour, separateDigitsFromLetters and digitsAndSlashesOnly. One of those calls gets rewrapped because it now runs long.

The main risk is a subtle change in meaning. The new isAsciiDigit has to mean exactly '0'–'9', with no Unicode digits. The new isAsciiLetter has to cover the old isLetter, which upper-cased first and then required a code point below 128. Tests should check that "14DEC2017" still becomes "14/DEC/2017". They should also check that Arabic-Indic or full-width digits are still not counted as digits, and that upper-casing leaves non-ASCII letters unchanged.